The database manager dialog shows its progress lines newest-first, so the log reads bottom-up and the outcome and next step sit among earlier lines. It should read top down, ending with the outcome and what to do next. The dialog should also carry the station's icon like other windows.

Today CDatabaseMgrDlg::AddProgress inserts each line at row 0 of m_progress. The first line lands at the bottom and the latest at the top, so a user reads the list upside down. In the newcomer case, "Database successfully created..." sits above the creation's own lines, with "Creating Database 'MORA_10.mdb'..." last. I'll append with addItem instead and then scrollToBottom, so the newest line stays in view once the list overflows. The repaint while visible stays as it is, because the manager works on the GUI thread. m_choice.AddProgress still receives lines in call order, so it does not change.

The dialog constructor also sets the window icon from Gui::AppIcon(), which comes from the shared helper. The newcomer test has to pin the new order. The creation lines come first and end at "Creating Database...". The list then closes with "Database successfully created..." and "Click <OK> to start the program...".